The GL tests read back the drawing panel's framebuffer through a header helper that makes the context current, calls glReadPixels itself, and pulls GL headers into the test support code. Reading the frame should instead be something the drawing panel provides, so every test gets the same picture the same way.

Today the test header defines readFrame(TForm1&). It calls makeCurrent on Panel1 and sizes the image from the widget's width and height times devicePixelRatioF. It reads RGBA with pack alignment 1, then mirrors the image and converts it to RGB32 so the result is top row first with no alpha. Because of this, the header includes GL/gl.h and QImage, and the tests reach into GL state that belongs to the panel. The panel already owns the context and knows its real framebuffer size, so the read-back belongs there as Panel1->readFramebuffer().

I'm removing readFrame and its two includes and changing the callers in the reference-picture and presentation tests to call the panel method. The new method has to keep what readFrame did: make the context current, flip to top row first, and return RGB32 without alpha. Otherwise morning.png and the screen comparisons would drift. meanDifference still needs QImage, so I must check that the header still gets it from somewhere. Comparisons such as QCOMPARE of the two pictures do not pin down that the behaviour matches, since both sides are read through the same method.